When the settings file's [网络] 浏览器标识 holds a control byte, such as a bare CR left by hand-editing, the agent cannot go out as one clean User-Agent header line. The network code now refuses such a value, so every engine sends its own agent instead. The settings window says nothing about this, so the user cannot tell that their agent is ignored. The window should show a short note beside the save button, with a tooltip explaining how to fix it, and show nothing when the agent is clean.

The network settings now report, through readBrowserAgentSetting, both the trimmed value and whether it is refused. A value is refused when it has a control byte below 0x20 or DEL. The settings window builds its labels, edits and the save button at 232,168 (80 by 32), but it does not read the network section at all. A refused agent therefore changes behaviour with no sign in the UI. I'll add a small helper in the settings window, addAgentNote, and call it at the end of the constructor with settingsPath_. It reads the setting once and returns early when the agent is not refused. Otherwise it adds a label named 标签_浏览器标识 through the existing addLabel at 24,160, 200 wide and 40 high, which keeps it clear of the save button. The tooltip says how to correct the file. I'd rather add or omit the label than keep an always-present empty one, because then the test can check for presence directly.

The widget test writes a settings file in code page 936 with utf8ToGbk, once with a clean agent and once with "A\rB". The line ends in a plain LF, so the CR stays inside the value. For each file the test builds a SettingsWindow. It checks that the note exists only in the refused case, that its text names 浏览器标识, that its tooltip is not empty, and that its geometry does not intersect the 按钮_保存参数 button. That needs fstream and utility includes for the binary write and the pairs.